A contact sheet (--sheet RxC) is accepted at any --size and any grid, and that causes two problems. If --size is below 2 on either side, each half-size cell is empty. If the grid is large, the tool tries to assemble an enormous picture in memory. Both should be refused up front, before any rendering starts, with a message that says what is wrong: the sizes involved, the memory the picture would take, and the largest picture allowed.

Right now CheckTask treats kFrame and kSheet the same way. Its only check is that --programme is given, so a sheet request goes through whatever its size. Each cell on the sheet is half a frame, and the whole sheet is built in memory at 4 bytes a pixel. A --size of 1 on either side therefore makes cells 0 pixels wide or tall. A large rows × columns grid can ask for many gigabytes before anything is drawn. The device-size limit that the rendering code reports only covers one frame, not the composite sheet.

I will add a sheet check that runs from CheckTask after the programme check, and only for kSheet. First it rejects a width or height below 2. Then it works out the sheet's size as columns × (width/2) by rows × (height/2) and rejects it if either side is over 16384, which keeps the sheet within 1 GiB. I do the arithmetic in 64 bits so the unsigned product cannot wrap and slip past the limit. The message gives the grid as rows×columns, matching how --sheet is written, then the frame size, the resulting picture size, its size in GiB formatted with snprintf, and the limit. Checking here rather than inside RenderContactSheet means the mistake is reported as a usage error. That happens before a device is made or the output file is touched, which fits the tool settling where the picture goes before drawing. The frame task is left alone, since its size is already bounded by the device.

A test should cover these cases. A sheet with --size 1x1, and one with 2x1, is rejected. A 2x2 size passes. A grid that lands exactly on 16384 pixels a side passes, and one just over it is rejected with the sizes in the message. A missing --programme still produces its own message first. --progress is unaffected by the sheet rules.